Users can run "Deselect Weak Shots", but they cannot see why a given shot was counted as weak or kept. Hovering a shot in the grid shows only its exact time and frame. A measured shot should also show its brightness, contrast and sharpness, plus a plain verdict: not weak, or weak because it is dark, flat, blurry or repeats the shot before. That verdict must match the one weak-shot detection reaches, so users can trust the tool and judge its calls for themselves.

Today `ShotListModel::data` answers `Qt::ToolTipRole` with `preciseTime(shot.time)` alone. Each shot already carries a `ShotScore`, with `meanLuma`, `lumaSpread`, `acuity` and a `measured` flag, so the figures are there. The verdict is not stored on the shot. It comes from `WeakShots::judge`, which weighs a shot against its neighbours, because "repeated" depends on the shot before. So I can't judge one shot alone. I'll call `judge(m_shots)` on the whole list and take the entry at the row. That judges the shots the grid shows the same way "Deselect Weak Shots" does. It reruns over every shot for each tooltip, which is probably fine because tooltips come one at a time. Caching would need invalidation whenever the shots change.

I'll put the text in a public `scoreText(int row)` so it can be reused and tested. It maps each `Weakness` value to a translatable phrase and formats the numbers with `QLocale`: brightness and contrast with no decimals, sharpness with two. The tooltip adds this on a second line only when `score.measured` is true. An unmeasured shot keeps exactly today's text, and the existing tooltip test pins that down. The header comment for the role and the new method need updating to describe the second line.

The test should give two measured shots with identical figures except for a different second tiny picture and a lower acuity, then check the second row's full tooltip string, down to "Sharpness 0.30 · Weak: blurry". The batch JSON report gains per-shot figures and a machine-readable weakness name alongside this, but that lives elsewhere.